Fanout drops subscribers who aren't actually slow. When a batch moved from the main queue has more lines than a subscriber's queue holds, a push discards an older line, the subscriber counts as having lost it, and it gets disconnected. A line should go to a subscriber only when it fits.

Today the queue header offers push, pop, count and dropped, but nothing to ask before pushing. Fanout therefore pushes blindly. Any push that has to discard an older entry marks the subscriber as overflowed, even when the subscriber would drain the queue at its next writable callback. So I add two queries. One is the length of the oldest entry, taken without popping it. The other says whether a push of len bytes would append without discarding anything. Fits has to use exactly the test push uses, so a true answer never turns into a discard. That test is count below max_count and bytes no more than max_bytes minus len, with len checked against max_bytes first to avoid underflow. Null queues and zero or oversize lengths return false.

Head_len is only a snapshot, since another thread's push may discard that entry right after, and the header comment has to say so. Fanout then has to hold a line back, and probably set a waiting flag until the subscriber's writable callback runs. Tests should pin down fits at the exact byte and count limits, null and zero len, and head_len on an empty queue.